When the launcher window switches mode, its cleanup still walks every one of the window's own pictures and releases those the new mode no longer paints. Those pictures are already released after every paint, so this pass does nothing useful. The cleanup should only release what can still be holding pixels: the images of controls the new mode hides.

Today `DiscardHiddenImages` takes the paint order and loops over `images_`, calling `Discard` on every entry whose id it cannot find in that order with `std::find`. Then it releases the images of buttons and the progress control that are not visible. The comment in `PaintMainWindow` says the window's pictures are decoded for the paint and let go once drawn. If that holds for every path, no entry in `images_` holds pixels between paints, and the first loop is dead work. It also searches the vector once per image. I'd rather not keep code that suggests the window caches pictures when it does not.

So I drop the loop and the parameter, and keep the per-control releases as they are. The header declaration and the single call in `PaintMainWindow` change with it. `order` is probably still used further down for painting, so it stays. The call still happens only on a real mode change after the first paint, because `paintedMode_ >= 0` still guards it. I still need to check whether `<algorithm>` is needed elsewhere in the file. A test should pin three things down. After a mode change, hidden buttons and the progress control release their images and visible ones keep theirs. The window's pictures still draw correctly when the window switches back to a mode that shows them. Nothing is discarded on the very first paint.